The test that checks the CTAPHID INIT answer must echo the nonce in exactly seventeen bytes treats its three bad answers unevenly. A changed nonce byte is checked for status, channel and returned init data. A 16-byte answer is checked only for status and channel. An 18-byte answer is checked only for status. A failure also does not say which bad answer caused it. Every refused answer should be held to the same expectations: invalid status, channel still broadcast, empty init. Each failure should name its case, so a regression in any one path is caught and easy to find.

Today the test InitAnswerMustEchoTheNonceInSeventeenBytes connects, takes the USB key's CtaphidFront and builds three bad answers in a row. Each repeats the same answerInitWith lambda with one tweak. The first flips a bit in byte 7 of the echoed nonce. The second appends the tail minus its last byte. The third appends the full tail plus 0xEE. After each, it calls sendCmdInit and waits on the future. The assertions thin out as the test goes on. Only the first case checks that init equals a default ResponseInit. The 18-byte case does not check that cid() stayed kBroadcastCid. So a bug that kept a channel from an overlong answer, or filled in init from a short one, would slip through. The final good answer then reuses the variables through std::tie.

I want one table of refused cases. Each case is a name plus a function that spoils an otherwise correct payload. The payload is always built the same way, nonce followed by the full tail, and then spoiled. Flipping a[7] after the tail is appended hits the same byte as before, provided byte 7 still lies within the nonce. It probably does, given the seventeen-byte layout. Dropping the last byte or pushing 0xEE gives the same lengths as before. A loop then runs answerInitWith, sendCmdInit and done.get() for every case. It asserts status kIOReturnInvalid, cid() equal to kBroadcastCid, and init equal to ResponseInit{}, and streams c.name into each expectation so a failure points at its case. I prefer this over copying the missing assertions into each block: the blocks would keep drifting, and adding a case such as another length becomes one line.

One thing to watch is that done.get() happens inside the loop before the next answerInitWith. Each scripted answer must be consumed before the next one is armed, as it is now. The later success case can declare its own done and structured binding fresh. The loop's variables are scoped to the loop body, so there is no clash, and std::tie is no longer needed.

The success part stays as it is: status success and cid 0x01020304 read big-endian. The point of the test remains that only an exact seventeen-byte echo with a matching nonce is accepted. Every rejection must leave the client on the broadcast channel with no init data.